Saving an animation as a GIF currently goes through the plain save dialog. The user has no way to ask for a smaller file in which each frame stores only what changed from the previous one. A "Smaller file" option should appear right in the GIF save dialog. It should start from the last choice and keep the user's new choice only when they confirm. A name typed without an extension should still get the GIF suffix. Viewers see the same animation either way.

The Qt prompts class has saveFile, which builds a QFileDialog in save mode, turns off the dialog's own overwrite check, and hands off to runFileDialog. Nothing in it can carry an extra choice back to the caller, and GIF saving probably uses it today. I'll add a separate saveGif to the Prompts interface. It takes a default suffix and a bool by reference for the "Smaller file" state. I'm not growing saveFile, because every other caller would have to deal with a parameter that means nothing to them. The base class gets a default implementation that falls back to the plain saveFile and leaves smaller alone. That way any other Prompts implementation keeps compiling and behaving sensibly.

In the Qt version, the check box needs QFileDialog::DontUseNativeDialog, since a desktop's native dialog can't host our widget. I add the box to the bottom row of the dialog's QGridLayout, spanning every column. The qobject_cast guard matters: if the layout isn't a grid, the box is simply not placed in a layout, and nothing crashes. I write smaller back only when choice.accepted(), so cancelling keeps the previous preference. The box gets an object name, which probably helps widget tests find it.

The scripted test prompts need a matching override. It records a "saveGif" entry, the starting state in smallerFileShown, and lastDefaultSuffix. It applies an optional smallerFileAnswer only when a file answer is queued. Tests should check that the box starts from the caller's value, that cancelling leaves it untouched, and that the suffix is passed through. The GIF writer's caller still needs a look to wire the flag through.